The application's check for whether an event is a command of the user's runs on every event the program delivers, including paint, timer and layout events. For each one it first finds the widget the event concerns and walks up to see whether it sits inside a standard dialogue, even though only mouse, key, wheel, shortcut and close events can ever count as commands. That is wasted work on the busiest path in the program. The check should skip non-input events at once and give exactly the same answers as today. Separately, the code that strips a label's access mark should share the program's one rule for that rather than keep its own copy.

Application::isCommand is consulted for every event that passes through the application. Today its first step is withinStandardDialogue(target(receiver, event)), so the target widget is worked out and its ancestry searched before the event type is even looked at. Only after that does the switch return true for mouse presses, releases, double clicks, Shortcut and Close. It also defers to isTyping for KeyPress and KeyRelease, and tests for a combo or spin box under a Wheel event. Every other type falls to the default and returns false. So for the vast majority of events, such as paints, timers and moves, the lookup is done and then thrown away, because the answer is false either way.

I want to split the function in two. A first switch lets the eight input types through and returns false for everything else immediately. Only then do I compute the target once into a local w, run the dialogue check, and hand the event to a second switch that keeps the old per-type answers: isTyping for key presses, auto-repeat plus isTyping for key releases, and the combo or spin box test for the wheel. The default of this second switch returns true, and now only the mouse buttons, Shortcut and Close reach it. The observable result for each event type is unchanged; the only difference is that target() no longer runs for events whose answer never depended on it. Reusing w also removes the three separate target() calls the old cases made. I prefer this to caching the target or reordering single cases, because listing the input types once makes the cheap exit obvious. The cost is that a new input type must now be added to both switches, and the comment should say why the first one exists.

While I am here, isTyping computes the all-printable test twice in two expressions. I compute it once as printable and reorder the conditions to use it. Every term is a plain check with no side effects, so the result is the same for text editors and cells, including the exclusion of Space outside an editor.

The access-mark stripping in withoutAccessMark duplicates a rule that the shared AccessKeyCaption header now provides. I delegate to AccessKeyCaption::plainText and keep the simplified() call. I still need to confirm that plainText treats a doubled ampersand as a literal one, the way the old replace-and-remove sequence did. Otherwise a caption such as one containing "&&" would read differently in labelOf. The two identical expressions in labelOf become a small captionOf helper that drops the mark and the colon.

A test should pin down that isCommand gives the same answer as before for each event type. That means true for a mouse press inside an ordinary window and false inside a standard dialogue. It means false for a printable key in a line edit and false for an auto-repeated key release. It means true for the wheel only over a combo or spin box, and false for a paint or timer event. Label captions with a buddy, with a label before them in the layout, and with doubled ampersands should keep their current text.